When the closing year has changed since the last stock carry and more than one carried quantity is affected, the message says "non corrispondeno", which is misspelled Italian. The plural must read "non corrispondono". The singular "non corrisponde" stays as it is. The message is shown to users, so the wording matters.

closingYearChangedText already picks whole phrases by count for the noun part: "quantità riportata nel" for one, "quantità riportate nel" otherwise. The verb is handled differently. It always writes " non corrisponde" and then tacks "no" on when quantities is not 1. That yields "corrispondeno", because the Italian third-person plural of corrispondere is not formed by adding a suffix to the singular. I will make the verb work the way the noun does: one ternary that picks " non corrisponde" or " non corrispondono" as a whole, followed by the shared " più alla chiusura". Patching the suffix some other way would still tie the wording to spelling tricks.

The condition stays quantities == 1, so any count other than one, including zero if it ever reaches this function, gets the plural. A test should check the full sentence for both one and several quantities. It should assert the exact substrings "non corrisponde più" and "non corrispondono più", so a mangled form cannot slip back in.